Blocks placed on a chart or pasted into it can end up with the same name as a block already there, so the chart shows several indistinguishable blocks. New and pasted blocks should get a name no other block on the chart uses, numbered like "Integrate 2" and "Integrate 3". Names loaded from a file, or typed by the user, should stay exactly as given.

Right now COrventDoc has CopyBlockSettings, which makes a pasted block a full copy of the source, probably including its name. So a paste or a fresh placement yields a duplicate name. I want a const helper on the document that takes a proposed name and returns it unchanged if no block in Blocks has it. Otherwise it strips a trailing " N" number to get the stem and tries stem 2, stem 3 and so on until one is free. Stripping the number matters: pasting "Integrate 2" should not produce "Integrate 2 2". Edge cases include a name that ends in digits without a space, and the stem itself being free while numbered names are taken.

I keep this out of file loading and out of user renaming, so existing charts and deliberate choices are not altered. The placement and paste paths still need a look so each calls the helper after CopyBlockSettings. Tests should pin down these cases: an untaken name comes back unchanged; a taken name gets " 2"; a name ending in a number reuses its stem; and gaps in the numbering are filled from 2 upward.